The chat box does not keep up when the theme font changes. Once a transcript has been wrapped, resetting the control with a wider font and submitting the same rows should wrap the text again for the new font. Every line must fit the wrap width, and the row height must match the new font's line height. Each text column should be exactly as large as its text, the way an auto-sized label is. Also, while the program is starting up, resizing the box should only move its background, not lay out the text again. Only a reset or a new submission should do that.

Today the chat box wraps submitted rows into two label columns, names and messages, and places them against the bottom of the box. The existing fixture check compares the two columns' line counts, tops and heights with each other, but not with the text each one holds. My guess is that something measured under the first font is kept and reused. That would be the wrap width, the row height, or the column sizes. After `world.theme.theme_font` changes and `ResetControl` runs, submitting the same rows would then yield the old line breaks and an old row height. With a wider font such as DejaVu Sans, lines would overflow the wrap width.

The fix I want makes `ResetControl` and `Submit_Data_Array` measure fresh from the current theme font every time, instead of holding on to earlier values. Each column's width and height should then come from its own text size, as an auto-sized label's would. Sizing the columns from a row count times a stored height is the obvious alternative, but that is how they drift out of step. I also need to check how `MoveTwips` behaves while `startingUp` is set. The background effect (`CtBEffect[0]`) should take the new height right away. The text should stay where the old height put it until the next reset or submission, so layout does not run over and over during startup.

Edge cases: the reflow must use the same measurer and font the test uses, or the width check would be comparing against the wrong font. A message that contains no spaces, or a name column that is wider than usual, should still leave each column equal to its text size. The carriage-return line separator has to survive the reflow.

For tests, I will extend the fixture helper so every column's size equals `TextSize()`. A new-font test checks four things: the caption differs from the one before the change, each split line measures no wider than `WrapWidth()` under the new font, `RowHeight()` equals `core::MeasureLineHeight` for that font, and the column dimensions match their text. A startup test checks that a resize to 4500 leaves the text bottom at 3000 − 60 while the effect grows to 4500, and that the next submission moves the text bottom to 4500 − 60.